The "new offers" message and attention signal after a reload misbehave in two ways. When two reloads share one load from the service, the driver can be told about the same new offers twice. When a timer reload joins the load that is still running at start-up, the driver is told about "new" offers that are really the first list. Separately, after opening a back-haul view and coming back, the list the driver returns to no longer counts as made from the held offers. Marks from a report sent meanwhile are also lost. Each load's new offers should be announced at most once, never for the start-up load, and returning from a back-haul should restore the earlier list exactly.

Today `announceNewOffers` takes only the number of the held list that a reload's follow-up started from. It returns early unless that number still equals `heldLists_`, `matchesFromHeld_` is set, and `announcedList_` differs, and then it records the list number. The trouble is that list numbers count what this state held, not what the store loaded. Two reloads that joined one load each apply it, so each probably gets its own held-list number and each passes the "once" check. A timer tick that joins the start's load is not told apart from a real reload at all, so the first list's offers come out as new.

I want the deduplication keyed on the load itself. So the store needs to expose a number for the load answered last, counted by loads started, so that calls which joined one load read the same value. In `_loadProfile` I record that number as `firstLoad_` once the first load is in. In `_reloadCargoes` I read it right after applying the load, before the follow-up `co_await`, alongside `held`. `announceNewOffers` then skips when the load equals `firstLoad_` or the last announced load, and stores the load in `announcedLoad_` instead of the list number. I keep the held-list check, because a later list can still replace the one this reload made during the follow-up. Both fields start at 0. Until a load is answered the number is 0 too, so nothing is announced then.

The back-haul part is related, because the announcement depends on `matchesFromHeld_`. `showBackhaul` saves the earlier matches, marks and counts, but not whether that list came from the held offers. `endBackhaul` restores the list through `showFound`, and `matchesFromHeld_` is not put back, so the gate can stay wrong after returning. I add a `beforeFromHeld` flag to `BackhaulView`, set it when the view is first entered, and restore `matchesFromHeld_` from it after `showFound` in `endBackhaul`. `_reportCargo` rebuilds `marks_` while a back-haul may be showing, so when the saved list was from the held offers I also refresh `beforeMarks`. That way the report's mark survives the way back.

Tests should pin down that two reloads joining one load emit `transientMessage` and `attentionWanted` once. A timer reload joining the start-up load should emit nothing. Later distinct loads should still announce. After a back-haul round trip, a reload should still announce. A report sent during a back-haul should show its mark on the restored list.